The benchmark programs each build their own command-line handling for the program folder and run count, and they do not agree. In the client-filter benchmark only `--home` is accepted, and every figure is a median of exactly 5 runs, with no way to change it. Other benchmarks accept `--runs` with their own defaults, and each one works out the database path and opens the session by hand. I want every benchmark to take the same options and locate and open the database the same way. Each should keep its own default run count, and the filter benchmark should honour `--runs`.

Today this benchmark sets up a QCommandLineParser with a single `--home` option. It resolves the folder through ProgramFolder::resolve and appends "VevoR.mdb" twice: once when it opens the Database and again when it opens a read-only raw sqlite3 handle for the plain comparison queries. Every medianMs call passes a literal 5. The run count therefore cannot be changed from the command line, even though sibling benchmarks already accept `--runs`. Those siblings repeat the same parser boilerplate and the same `std::max(1, ...)` clamp, and they also build SessionOptions by hand before calling DatabaseSession::open.

The duplication is the real cause. Each benchmark grew its own copy of the setup, so the copies drifted. This file never gained `--runs`, and it hardcodes the database filename where other files use DatabaseSession::fileName(). I will move the shared part into a small helper in benchsetup.h. It is constructed from the application and a default run count, plus optional extra QCommandLineOptions. It exposes folder(), databasePath(), runs(), value() for the extra options, and open() for a DatabaseSession with the program folder already set. A shared base or a free function returning a struct would also work. A const object that runs process() in its constructor keeps each main() short, though, and lets the GUI benchmark pass its `--moves` option through unchanged.

In this file the default stays at 5, so a run with no arguments measures what it did before. I read setup.runs() into a local once and use it for all the medianMs calls, for both our code paths and the plain sqlite ones. Both database opens take the path from setup.databasePath(), so the two handles cannot point at different files. The clamp to at least one run has to live inside the helper, because the callers no longer apply it. This benchmark opens a plain Database rather than a session, so it uses only databasePath() and not open().

The other benchmarks change in the same way, each passing its old default: 3, 9 and 15 for the ones that already had `--runs`, and 3 for the GUI benchmark. For the GUI benchmark, 3 was the previous hardcoded run count, and it gains `--runs` as a result. Its plain sqlite3_open_v2 call still builds the path from folder plus "VevoR.mdb". That is equivalent only if DatabaseSession::fileName() returns that name, which I should check. Dropping the QCommandLineParser and programfolder.h includes is fine only if benchsetup.h brings in what QCommandLineOption needs. The build files probably need the new header added to the bench target.

There is no test suite for benchmarks. I can still check by hand that `--runs 1` and `--runs 0` both give one run, and that a missing `--runs` gives each file's old default. `--home` should resolve exactly as ProgramFolder::resolve did, and an extra option such as `--moves` should still parse with its default of 1000.